When saving a file fails because the disk is full, the error message reads "Cannot create file "…". Unknown error." That tells the user nothing useful. Saving should report that the disk has no space left whenever that is the real cause. Other failures should keep their existing reason. The user then knows to free space instead of guessing what went wrong.

Today writeWholeFile opens a QSaveFile, writes the bytes, and commits. If the write comes up short or the commit fails, it passes f.errorString() straight to raiseCreateError. On a full disk the write usually just comes up short, and Qt has no specific text for that, so the user sees "Unknown error". Another option is to read errno right after the write. But QSaveFile and its buffering sit between us and the system call, and errno may have been overwritten by then, so I don't trust it. I would rather keep any real reason Qt gives and only step in when the reason is empty or exactly "Unknown error". In that case I ask QStorageInfo about the directory that holds the target file. If the volume is valid and has less free space than the payload plus a 4096-byte margin, I report strerror(ENOSPC), the system's own wording. That uses std::strerror, so I need the <cerrno> and <cstring> headers.

The edge cases are these. A failure that isn't about space must still fall back to "Unknown error" or to Qt's text. An invalid storage lookup must never claim the disk is full. The reason has to be captured before cancelWriting(), which may reset the error state. I apply the same logic to the commit path, because a flush at commit can hit a full disk too. A test should pin down that a real Qt reason passes through unchanged, and that an unknown failure with enough free space does not get relabelled as a full disk. Simulating a full volume is harder, so that case probably needs a small tmpfs or a manual check.